FormatReal is given only a pointer to write into and relies on every caller to have sized the buffer at digits + 8 bytes. Nothing in the call lets it check that. A caller with a short buffer gets memory written past its end. FormatReal should be told how large the buffer is and never write beyond it. If the text does not fit, it should store as much of the start as fits, still terminated within the given size.

Right now FormatReal(value, digits, out) trusts the comment in the header: out needs digits + 8 bytes, so 48 for any count, with kFormatRealMaxText defined as kFormatRealMaxDigits + 8. The function has no way to confirm that, and the comment's own figures don't agree with each other: one place says 28 bytes for 20 digits and another says 32. I'll add a std::size_t outSize parameter, which means including <cstddef>, and specify that a text too long for it is cut, with the terminator always inside outSize.

I'm choosing to cut rather than fail or return a length. Every caller already reads the text from out, and the program's real buffers are big enough, so cutting only matters for a misuse and never changes correct output. Each call site needs updating. The bit-value and real renderers should pass kWorkTextSize with WorkText. The benchmark, the info-box tests and the format tests should pass sizeof or the buffer's size(). The header comment should give the bound once.

The tests need to pin down two things. A buffer of exactly clamped + 8 bytes must give the same text as the full-size Format helper, for every pattern and every digit count including the clamped ones outside 1..40. A 4-byte buffer must come back as the first three characters, terminated. The existing check that 20 digits fit in 32 bytes should stay.